The rename list's row marks (question versus refused) are decided inside the form, using a hard-coded list of outlooks and whether the explanation text is empty. That drifts whenever the forecast's outlooks or wording change. The marks should follow the forecast's own judgement of each row.

Right now MarkRows treats a row as marked whenever `selvane::OutlookText` returns a non-empty string. It then picks `QuestionRowMark` only for `AsksExisting`, `AsksEarlierRow` and `MayBeReplaced`, and `RefusedRowMark` for everything else. That ties marking to text content and keeps a second copy of the outlook rules in UI code. The file-ops side now fills in `linkText` for symlinks, so the explanation text probably grows richer. Text being present should then no longer decide whether a row is flagged. I'd rather have `RowOutlook` answer for itself whether it is marked and whether it hangs on a question, than extend the form's list.

The form then asks the row directly. It keeps using `OutlookText(row)` only for the tooltip, and it reads the row by const reference instead of indexing twice. Unmarked rows are still skipped and keep their data untouched. The new predicates need to live next to `RowOutlook`, and a test should pin both answers for every outlook value. In particular, the three question outlooks must give a question mark, and a row with no issue must stay unmarked even if its text is non-empty.